The menu and help screens are built from layered picture pieces: button glass, border and glow; a glass panel with a thin frame over it; and a sprite font. Nothing checks that these pieces still line up. If one picture is redrawn or resized, the border can cover the glass, the glow can swamp the caption, the panel's soft edge can show past the frame, or letters can sit at uneven heights. These faults appear only on screen. I want automated checks that catch each one, for both small and big buttons and for the font as a whole.

The suite already has picture checks, for example the one that keeps light pictures dark at their edges. Each check loads a file into a Pixels value and looks at key-coloured pixels and channel values. None of them looks at how two pictures combine when one is drawn over another at an offset. Yet the menu drawing depends on exactly that: `glassPanel` is followed by `menuFrame`, and `menuButton` stacks glass, border and glow. A mismatch between pictures is a real failure that no single-picture test will catch.

For the buttons, I loop over the Small and Big sets and use SCOPED_TRACE so a failure names the size. The border sits 9 in and 12 down from the glass. I count glass pixels whose spot under the border is not key, and the count must be zero. The glow sits 18 in and 21 down. It should only tint the face, so I take the brightest channel over the glass interior, skipping a margin of 10 at the sides and 6 at top and bottom, and cap it at 100. That margin keeps the check off the soft rim, where some glow is expected. The glow also has to be visible around the button, so I sample the middle column 4 above the glass and 3 below it and require at least 60 at each point. I use thresholds instead of exact values so small repaints still pass.

For the panel frame, I find the panel's actual soft edge rather than hard-coding it. I scan column 100 of Layer_All down from the top, and up from 247, until the pixel is no longer zero. Then I check that Ramka_All is opaque at the matching frame position on the top, left and bottom sides. The corners are where a thin frame is most likely to fall short, so I also walk the diagonal to its first non-zero pixel and check the frame there and at the mirrored corner. Each expectation carries its own message, so a failure says which side leaks.

For the font, I cannot hard-code glyph order. I read the character map from the system/ascii file in the built game folder, one code per line, and assert there are 76 entries so a changed map fails loudly instead of quietly testing the wrong cells. A glyph's cell is 15 pixels wide. I find its bottom by scanning rows up from 25 for any non-key pixel.

I take 'H' as the reference baseline. Capitals, digits and the lowercase letters without descenders must land within one pixel of it, which allows for round letters that dip slightly below. I leave out glyphs whose bottom probably does not sit on the line, such as J, Q and f. The descenders g, j, p, q and y must reach at least 3 pixels lower, which catches a descender that was flattened onto the baseline.

These tests only read the picture files and the character map. If any picture currently fails them, the art has to be fixed, not the thresholds. The offsets in the tests must stay in step with the drawing code in the screen functions. That code is worth another look whenever its offsets change.